Writing the review reports is slower than it should be. The HTML report turns record text from Windows-1252 into escaped HTML one byte at a time, running the full character logic even for plain letters. The CSV export converts every record-file field into a fresh UTF-8 string before it is written. Large classes therefore spend much of their time copying and converting text. Both reports should come out byte for byte as they do now: the same escaping, the same line breaks from CR, LF and CR LF, the same CSV quoting and formula guard, and non-ASCII names such as "René" still shown correctly.

Today `Out::html1252` loops over every byte. It skips a CR that comes just before an LF, turns a lone CR into U+000A, and sends everything else through `text::decodeByte` and then `appendHtml`. That function runs a switch, checks for control characters and encodes UTF-8, even for ordinary ASCII letters. On the CSV side, `cell` gets strings already built by `text::toUtf8`, so each name, initials list, assignment number, question line and answer is copied once before it reaches the buffer. The work is per byte and per field, and almost none of it is needed, because most bytes are plain ASCII.

There are only 256 possible input bytes, so I want to compute, once, what each one turns into. For HTML, a lazily built static table holds each byte's escaped text and a flag saying whether the byte stands for itself. The loop then finds the longest run of such bytes, appends the run in one call, and handles the single byte that ends it. I leave '\n' out of the plain set and write it from its table entry, which gives the same output. CR cannot be looked up in the table, because its result depends on the next byte. So CR handling moves out of `appendHtml` into the loop. A CR followed by LF is dropped, since the LF makes the break. A CR anywhere else, including as the last byte, becomes '\n'. Without its own case, `appendHtml` would now map CR to U+FFFD like any other control character. That entry is never used, and CR's plain flag is false, so CR always takes the special path. I also correct the comment on `appendHtml`.

For CSV, I add a second table holding each byte in UTF-8, plus an `Out` method that writes Windows-1252 text straight into the buffer. ASCII bytes are copied as they are, and the method can double '"' while writing. Only ASCII bytes can produce a quote, so doubling just those is enough. `cell` then takes the raw bytes and a flag saying they are Windows-1252. `needsQuotes` can check the raw bytes directly, because every character it looks for, and every leading formula character, is ASCII and the same in both encodings. Header and status cells are passed as UTF-8 already. Both writing paths still flush at `kFlushAt`.

Tests should pin down a lone CR, CR LF, and a CR as the final byte. They should also cover markup characters turned into references, a control byte and a C1-range control becoming U+FFFD, and a high byte such as 0xE9 becoming the right UTF-8. For CSV, they should check a non-ASCII name, a field holding quotes and line breaks, and a formula-looking answer, which must keep its leading apostrophe and its doubled quotes.